The scripted test server used to try the built game on a desktop can only play one session or refuse every login. It has no way to stand in for a server that never answers at all, as happens when a firewall silently drops the connection. That means the game's behaviour when a connect just hangs cannot be tried by hand or in a script. A third mode is wanted: one that listens on the loopback port but leaves every connection attempt unanswered. It should report when it is in that state and stay bounded in time like the refuse mode.

Today the server has two modes. Both go through platform::TcpListener: play runs one scripted session and prints a line per letter, and refuse answers every login with "Invalid Login" and ends after kRefuseLifetimeMs. In both, a connect from the game is always accepted at the TCP level, so the game never meets a connect that simply hangs. I need a mode where the port exists but the handshake never completes, the way it looks behind a firewall that drops packets.

Closing the port would not do that, because the game would get a refusal straight away, which is a different failure. What I want is a listening socket whose queue of completed connections is full and that never calls accept. With listen(fd, 0) on Linux the kernel still queues one connection and then drops the SYN of later ones. A connect after that gets no reply and just waits. TcpListener probably hides the backlog and may accept by itself, so I'll use raw POSIX sockets here: socket, SO_REUSEADDR, bind to INADDR_LOOPBACK at the port, and listen with backlog 0. A small helper that builds the loopback sockaddr_in keeps that tidy.

I don't want to rely on guessing how many connections the kernel lets in. Instead the jam mode fills the queue with its own nonblocking connects. Each one either connects at once or returns in progress. In that case I poll it for POLLOUT with a 500 ms timeout. A timeout means the handshake is being dropped, so the port is jammed. I keep every filler open, because closing one would free a slot. The loop stops after 16 fillers. If none of them hangs, it prints "not jammed" and exits with 1 rather than pretend, since a script relying on the hang would otherwise get a false pass. When it does jam, it prints "jammed", sleeps for the same kRefuseLifetimeMs that bounds refuse mode, then closes the fillers and the listener.

There are a few edge cases. If socket fails, bind or listen must not run on a negative fd. The condition checks listener < 0 first and returns 1 with the same "cannot listen" wording used elsewhere. A failed filler socket ends the loop, which falls through to "not jammed". A connect that fails outright with something other than in-progress would poll as ready and not count as jammed, which is correct. The "listening" line comes before filling, so a script can wait for "jammed" as the real signal to start the game.

The header comment and the usage text have to mention the new mode and what it prints. The lifetime note should say that refuse and jam both end after ten minutes. main sends "jam" to the new function before building a TcpListener, so the port is bound only once. The script or test that starts this server probably needs a look so that it can use the new mode.

A test should start the server in jam mode, wait for "jammed", then have the game connect to the port. The game must time out or report an unreachable server, not a refused login, and it must not hang past its own limit. It is also worth checking that "not jammed" with exit code 1 appears if the kernel never drops a handshake, so a broken setup shows up instead of passing silently.